Opening windows in the main frame behaves inconsistently. After opening a comments window, later windows may start in the wrong mode, and a second window opened on a person may show someone else. Closing a person's windows may write a data file even when "Write data to file" is off. A printed chart may overflow one page orientation or not fill the other. Every way of opening a window should give the right kind of window for the right person. Only chart windows that are asked to should write files. Printouts should fit both portrait and landscape pages.

The frame appears to pass the kind of window it is about to create through a shared pending view mode, which the fixture reads as nextViewMode. Each opener sets it before a window is built: new file, a comments command, a new window on the active one, and a recent-file entry. If any opener forgets to reset it to 0, the next window of a different kind inherits the wrong mode. I want the invariant to be simple. The value is 0 before and after every opener. The mode the window needs travels with that window: 1 for comments and 0 for a chart.

A new window over a comments window should be another comments window, and for the same person, ANN. A fresh chart from ID_FILE_NEW should come back in mode 0 with its default height of 450. A file opened through ID_FILE_MRU_FIRST should also be a chart, showing DORA. One test walking through all of these in order catches any opener that leaves state behind for the next. Separate tests per opener would each start clean and would miss that kind of leak.

The second concern is which document a new window attaches to. With two people open and the first window made active, ID_WINDOW_NEW has to use that window's document, not the one created last. I will pin down both the profile name ALICE and the titles. The original window should read "ALICE" and the third window "ALICE:2". The numbering suffix is where a mix-up with BOB would show most plainly. I call Paint between steps so that anything resolved lazily during painting is also exercised.

Writing data on close needs to look at the view as well as the document. A comments window has nothing to write. A chart window writes only when its person has writing turned on. So I open Ann with writing off, open her comments, close both windows, and process events so any deferred close work runs. After that no "Biorythms" folder may exist in the test directory. If I only checked the chart window, the comments path would not be covered.

For printing, RenderPrintPage must scale to the page's narrower side. I render onto a 1200x1600 image and a 1600x600 image and measure the bounding box of dark pixels. The frame should span more than 19/20 of the narrow dimension. It should cover less than 9/10 of the long one, because the chart is wider than it is high. A picture scaled past the page would be clipped on the long side and fill it, so this catches overflow in either orientation.

The chart drawing code has related edge cases that probably need checks alongside this. A note standing exactly ten pixels above a plot bottom of 452 should still be drawn, for 23 notes. Points exactly on the top and bottom plot edges count as inside. Values just beyond the edges lose their segment and mark. The pixel y uses separate truncation of the value product and the yMin product, giving 431 for 1.3 with yMin -0.5 and yDelta 3. The chart changes themselves still need a look against those expectations.